Encoding a movie can crash, or read garbage, because the colour converter reads a few dozen bytes past the last row of the rendered picture, and that memory may not belong to the picture. Both the AVI writer and the other movie writer hand the picture straight to the converter. Each frame should convert without reading outside memory the picture owns.

Today the AVI writer's frame encoding builds a one-row pointer array from image.data() and image.stride() and calls sws_scale straight into frame_. The other movie writer does the same. The converter's vector code can read up to a few dozen bytes past the last row it is given. A FrameImage's buffer probably ends right at its last row, so that over-read can touch memory outside the allocation. The fix is to give sws_scale a source that has room after it. Enlarging FrameImage's own allocation would mean every producer of images has to know about FFmpeg's needs. Instead, I copy the picture into a buffer that has AV_INPUT_BUFFER_PADDING_SIZE spare bytes after it and convert from that copy.

Both writers need this, so it goes in one shared helper in the ffmpeg objects module. The helper takes the scaler, the image, the frame and a caller-owned vector. In the AVI Movie the vector is a new paddedPicture_ member. It only grows, with zeroed padding, when the image's sizeBytes() plus padding exceeds its size, so the memory is reused from frame to frame. The helper passes image.height() to sws_scale instead of settings_.height. The AVI writer still passes its own scaler_ and frame_. A test should check that a picture whose buffer ends exactly at its last row converts without an out-of-bounds read under a memory checker, and that the output is unchanged.